The viewer settings tab in the options dialog still uses the terse, numeric field names of the output settings record: document, zoom, resize, center, fullscreen, hideMenu, hideTool and hideControl. On apply it writes string key/value pairs by hand. The rest of the code now uses descriptive names and enum types for these settings, so this tab is out of step. The tab should read and write the renamed fields directly, and store its values through the same settings-saving path as the other tabs. Behaviour for users must not change.

Today `initialise` reads `s.document` and `s.zoom` as plain integers to pick buttons in the `m_document` and `m_zoom` groups. It sets the six checkboxes from the integer fields resize, center, fullscreen, hideMenu, hideTool and hideControl. `apply` builds a list of literal string keys such as "center", "document" and "hidecontrol", with "1"/"0" flags and `std::to_string` of the button ids, and passes it to `write`. The settings record has been renamed: `openPanel` and `openZoom` are now enums (`app::OpenPanel`, `app::OpenZoom`), and the flags are `fitWindow`, `centerWindow`, `fullScreen`, `hideMenubar`, `hideToolbar` and `hideWindowControls`. The spec table now binds each key to a record field, so the old names no longer compile, and the hand-written key strings duplicate knowledge the table now owns.

So I read the fields by their new names. For the button groups I cast the enums to int, because `button()` takes an id. In `apply` I assign into `m_settings` directly. The flags get 1 or 0 from `isChecked()`. `idOrZero` of each group is cast back to `app::OpenPanel` and `app::OpenZoom`. Then I call `save(app::SettingsTab::Viewer)`, which presumably serialises the tab's keys through the bound specs. I could keep `write` and just rename the keys, but that keeps two sources of truth for key names. Going through the record matches how the spec table now works.

The edge case to watch is the button ids: they must match the enum numbering, or the casts will silently pick the wrong panel or zoom. `idOrZero` falls back to 0 when nothing is checked, and that has to map to a valid enumerator. A test should set each field, run `apply`, and check that the saved keys still read "center", "document", "zoom" and so on with the same values as before. It should also round-trip `initialise` to confirm the right buttons get checked. I still need to check that `save` and `SettingsTab::Viewer` cover exactly these eight keys.